A pass that follows a file's subtitle map can give different times from a full pass over the same file. A run that begins with a file takes its time base from the start time less the clock of the file's first sector. Many files do not begin with a navigation pack. A part of a title set split at a size limit can begin with a video pack, a pack of another subtitle stream, or a sector whose clock is 0. For such files, every time the map pass gives may be shifted. A pass along the map, both when it builds the map and when it follows it, must give exactly the times of the full pass, whatever the first sector holds.

The time base of a run that starts with a file is the run's start time less the clock of the file's first sector, whatever that sector is. A full pass reads every sector, so it always sees that first clock. A pass along the map probably jumps to the first navigation pack or the first subtitle sector and takes its base from there. That would shift every time by the gap between the two clocks. I still need to look at where the map pass sets its base and make it take the first sector's clock too, either by reading that sector or by keeping its clock in the map. Whichever it is, the tests should pin down the behaviour, not the means.

The tests in this file that compare map passes with full passes each repeat the same block. They build a RunState with runOver, change a setting, make a RecordingHandler and a ScriptedHost, drive the run, and return the units. Two tests already carry that block inside their passFor lambdas, each setting avoidTimeRestart. The new test needs the same block but changes the clock's start time instead. I'll factor it into one helper, unitsOf. It takes the path, the stream, the map flag, and a callback that adjusts the RunState before the drive. A callback fits better than more parameters because each test changes a different field of the run. The two existing lambdas then shrink to one call each and behave as before.

The new test takes a table of leading sectors, each placed before the first navigation pack:

- a file that starts with a video pack at clock 1000, followed by one at 50000;
- a file that starts with a whole unit of stream 0x21, which the pass for 0x20 must skip but whose clock still sets the base;
- a file whose clock drops from 70000 at the first sector to 100 at the second, so only the first sector's clock is correct, not the smallest one or the nearest one;
- a file whose first sector has a clock of 0, to catch any check that treats 0 as "no clock".

After these leading sectors, each file has the same body. There is a navigation pack at 90000, then one unit of stream 0x20 at 93000 with presentation time 180000, then a trailing video pack. The file is named VTS_01_2.VOB, so it reads as a later part of a title set. The start time is set to 0:42:00.00. It is non-zero so that a shifted base shows up in the times rather than being clamped or hidden.

For each case, the test first makes a full pass and asserts that it yields exactly one unit. It then expects the first map pass, which builds the map, and the second map pass, which follows it, to equal that full pass. Each case writes its file into its own temporary directory, so no map is left over from a previous case. The existing tests remove the map explicitly because they reuse one path across the avoidTimeRestart loop.

Running the test before the fix should show which cases the map pass gets wrong. I expect at least the cases where the first sector is not a navigation pack to come out shifted. I'll check after the fix that both existing map tests still pass through the helper unchanged.